The folder-picker tests repeat themselves. The Annuler/Échap test sets up its own modal script and calls fDossier::Choisir directly instead of going through the fixture's Choisir helper. It does this because the helper always clicks a button once the pilot has run, and that test closes the dialog itself. The test files should be tightened in the same style used elsewhere: less boilerplate, focus and text set together, a single conditional expression for the two ways of closing. Coverage and expectations stay exactly as they are. This keeps the suite shorter and consistent.

The fixture's Choisir helper takes a starting path, a pilot callback and a button name that defaults to "bOk". Its modal script calls the pilot on the dialog and its tRep box, then always clicks the button. AnnulerEtEchapSansControle cannot use it. That test ends the dialog itself, either by pressing Escape on tRep or by clicking bAnnuler, so a second click would land on a dialog that is already closing. As a result the test duplicates the whole Modal<fDossier> setup, fetches tRep through Boite, and calls fDossier::Choisir(Chemin("Revues Été")) by hand.

The smallest fix is to let the button be optional. The helper already takes a const char*, so a null pointer can mean "the pilot closes the dialog". Inside the script, the pilot call and the click become two statements, with the click guarded by `if (bouton)`. The comment should say that the button is clicked only if one is given. I prefer this to a separate helper or a boolean flag. Existing callers that rely on the "bOk" default or pass "bAnnuler" keep working, and nothing new needs naming. The Annuler/Échap test then wraps its body in EXPECT_FALSE(Choisir(..., nullptr)). The pilot receives tRep directly, and the echap branch becomes a ternary over the two QTest calls. Both calls return void, so the ternary compiles. The EXPECT_FALSE(f.Charge()) check inside the pilot stays, and so does the Session.Dossier_Choisi check after each iteration.

In ControleDuCheminQuitte the separate setFocus and setText calls merge into one comma expression. The order is unchanged: focus first, so the later focus move to bOk still triggers the path check on what was typed. Other test files get the same treatment, such as folding short statements, inlining a one-use constant and dropping includes that are no longer needed. In those files, behaviour must stay identical. Any merged loop or comparison has to keep asserting the same visibilities, and any collected-map row insert has to write the same fields.

The tests themselves pin down the result. Each iteration of the Annuler/Échap loop must still return false from Choisir and leave Dossier_Choisi at "/avant". The nullptr path must not touch the dialog after the pilot returns. Every other Choisir caller must still click its button by default.